Callers who want a ranked list of word families need to total and sort the groups themselves. They should get each family back under its most used form, with the summed count of all its forms, ordered like every other word listing. Separately, a bad grouping name should fail with a plain runtime error rather than an invalid-argument error.

GroupWords builds a TWordFamilies. For each family it holds a shown name in Shown and an entry in Words whose second field is the family's count. The header says the shown words are the most used forms and the count covers all forms. A caller who wants a listing has to zip those two together and sort, and each caller could pick a different tie-break. I'll add FamiliesByUse, which returns a TWordCounts of (shown name, family count). It sorts by count descending and breaks ties by name ascending, which matches the order every word listing uses. Reserving Words.size() is enough, since each family gives one row. The rows view into the families' text, so they share its lifetime requirement.

GroupingFromText currently throws std::invalid_argument for an unknown part. I'll switch it to std::runtime_error, probably so it matches how the rest of the code reports bad user input. Callers that catch invalid_argument specifically still need a look. The header comment and the GroupingText test change with it, and the test should expect runtime_error for "forms,stems". A new test should pin down the count-then-name ordering, including a tie.